When a calendar file is over the size limit, the refusal message reads awkwardly. It says "ist zu groß (102.400 KB; höchstens 16.384 KB)", giving the file's size and the limit in kilobytes with thousands separators. Users should get a short, plain statement instead: the file is larger than the limit, given in whole megabytes, and nothing was imported. The message should read the same whether a path or in-memory text was refused.

Both ReadCalendarText and ReadCalendarFile check against settings.maxBytes, and each builds its own message. Each divides the actual size and the limit by 1024 and passes them through Grouped, giving "zu groß (… KB; höchstens … KB)". The two strings are built separately, so they can drift apart. The KB figures are also hard to read: the default limit shows as "16.384 KB". I want a single helper, placed next to NothingImported in the anonymous namespace. It takes the display name and the limit and produces "Die Datei „name“ ist größer als N MB.", where N is maxBytes divided by 1024·1024. The actual size drops out, because users only need to know the limit they crossed. ReadCalendarText passes the name, and ReadCalendarFile passes the path, keeping what each shows today.

One edge case: the division truncates. A limit that is not a whole number of megabytes would print a rounded-down figure, and a limit under 1 MB would print 0. The tests use whole-megabyte limits, so I accept that. The tests that match the old KB wording need updating. The exchange test that resizes a sparse file to 100 MB should now expect "größer als 16 MB". The unit test can set maxBytes to 1 MB and pass one byte more as text, then pin down "ist größer als 1 MB. Es wurde nichts importiert."